The scan converter's randomised tests do not exercise outlines whose edges mostly lie wholly left or right of the picture, with some edges across it and a few inside. That is the case the rasteriser's edge handling is being reworked around, and it needs coverage to show the pictures stay correct.

The shape table in this test file feeds random outlines to the rasteriser, and each entry builds an Outline from an mt19937. The existing shapes appear to keep their points roughly over the picture. The scan in Canvas::scan is being reworked so that edges wholly left of the canvas, whose crossings all round to -1, only add to the winding of the row. Edges right of it probably get similar treatment. A random test should therefore mix those kinds with edges that cross the picture, so any mistake in the skipped winding or the run bounds shows up as wrong pixels.

I add a shape of two closed contours with 40 points each. Each point picks a side from 0 to 4: two of the five choices put x in -300..-3, two put it in kW+3..kW+300, and one puts it inside 0..kW. The y range runs from -20 to kH+20, so rows above and below the picture are also covered. Two figures make the winding from one contour interact with the other. The test should pin down that the result matches the reference for both fill rules.